When a packet handler in the serial port manager starts a nested event loop, such as a modal message box or a wait for a reply, bytes that arrive during that loop are never decoded inside it. A handler that waits for a reply can therefore time out even though the reply has arrived. The same can happen to a packet split across reads. Packets should keep reaching nested loops as they arrive, in stream order, with no byte fed twice or skipped.

Right now onReadyRead is a direct slot on QSerialPort::readyRead, and it loops while the port has bytes available, feeding each byte to packet_link_feed_byte. A handler reached from that feed may spin its own event loop, for example through waitForReply. While the outer readyRead slot is still on the stack the port does not emit readyRead again, so the nested loop never gets new bytes. The drain loop only catches up after the handler returns, which is too late for a wait.

I plan to make the readyRead connection queued. Then each emission becomes an event that a nested loop can deliver, and onReadyRead can run re-entrantly. Re-entrancy brings an ordering problem. The outer call may have read a chunk and fed only part of it when a handler nests. If the inner call simply fed its own fresh readAll, the bytes would go to the channel out of order. So I keep a shared pending buffer, m_rxPending, with a fed index, m_rxFed. Each call appends what it reads and then feeds from the index onward. The inner call continues the outer call's leftovers before its new bytes. A depth counter, m_rxDepth, clears the buffer and resets the index only when the outermost call unwinds. Draining in a loop, as now, cannot fix this, because the port still does not signal during the nested loop. The new fields go in the header.

The test needs a handler that waits for reply 0x21 when it sees packet 0x20. It writes the outer frame together with the first bytes of a second frame, then after a delay writes the rest of that frame and the reply. It checks that all three packets arrive in order and that the nested wait returns the reply.